Stopping workers is inconsistent: the scan thread and the repair thread each have their own way to be stopped and to report whether they are running. A stopped scan also sends no end signal, and callers cannot tell a finished scan from a stopped one. Workers should stop and end in one uniform way, and a scan summary should say whether the scan finished.

Right now CRegistryScanThread::RequestStop is its own non-virtual method. It clears context.running and sets finder.stop. Run posts kMsgScanCompleted only when the loop was never stopped and the context is still running, so a stopped scan ends with no message at all. Meanwhile the repair thread is driven through a public running flag. I'm moving the stop and running state into CWinThread: IsRunning, a virtual RequestStop, and stop_requested. The scan thread overrides RequestStop so that it first calls the base version and then still clears its scanners' running flag and the file-search stop. Those scanners check context, not the base flag, so both have to be set.

Run sets a new atomic completed_ just before posting completion, and it posts a ScanEnded event every time, including after a stop. The engine's scan summary reads completed(). Tests should check that a stopped scan still posts the end event with completed() false, and that a full scan sets completed() true. The repair tests switch to IsRunning and RequestStop.